Copying a large pyramid spends time that is not needed. Checking that a padded tile's coefficients stay within the 8-bit range looks at every allocated block, including the padding, which is already made within range. Separately, the check that a copied tile's scan is whole walks its codes and finds where the stream ends, but throws that position away. The writer then has to find the end marker again on its own thread before cutting the tile. The range check should look only at the tile's own blocks, and the tile check should report where the stream ends.

Today blocksWithin8Bits walks every row from 0 to sink.allocRows(c) and every column up to sink.allocCols(c). For each row of blocks it tracks the lowest and highest coefficient against the +-1023 bound. padOnCoefficients calls it once per component, after it has filled the padded area, until a component is found out of range. That area is built in only two ways. continueBlock clamps what it writes, and flatBlock repeats a DC value that is already in the tile. So any value out of range can only be in the tile's own blocks. Scanning the pad just repeats work whose result is already known. The extra cost is small for one tile, but it adds up over a whole pyramid.

I'll give blocksWithin8Bits a column count and a row count. It will scan up to the smaller of each and the allocated size, so a count larger than the allocation cannot read past it. padOnCoefficients passes wb and hb, which are probably the tile's own block counts for that component; I still need to confirm that those are the values in scope at that call. The function's comment has to explain why the pad is skipped, naming continueBlock's clamp and flatBlock's repeated DC. Otherwise a later change to either one could quietly break the assumption.

The second need is in readFault. When the header reads, the sampling is acceptable, the quantisation tables are defined and scan.prepare succeeds, it asks codecs_->scan.scanIsWhole whether the codes after start are complete. That walk stops at the end marker, so it already knows how long the stream is. I'll pass a pointer to a size_t that receives that position. From it I'll fill an optional streamEnd output with start plus the position. A cast to uint32_t is fine there because start has already been checked against length. The output is cleared to 0 on entry and set only when the walk calls the tile whole. When only the library's own reading vouched for the tile, the value stays 0. The header comment has to say this so callers know 0 means "unknown", not "empty".

Other code changes along with this. copiedTileFault forwards the pointer and clears it first, because it can return early on a shape fault. The copy-check worker can then cut a tile that copies at that end on its own thread, instead of the writer doing it. scanIsWhole needs the new out-parameter, and it should fill it only on success.

For tests, I want three cases. First, a tile with an out-of-range coefficient inside its own blocks must still set outOfRange. Second, a tile whose padding would be large, but which is clamped, must not set it. Third, for readFault, a whole tile followed by trailing bytes must report streamEnd at the byte just after the end marker, not at length. A tile that fails, or that is accepted without the walk, must report 0.